Pen strokes can only be drawn at full strength with a hard edge, and the tool that draws a stroke's reflected copies ignores any choice of softness or opacity. Users want a pen whose edge can fade off and whose colour can be laid down partly transparent. This must hold for every mirrored or turned copy too, and overlapping copies or stroke joints must not darken a pixel twice.

Today DrawCopies picks one of two paths. With Smooth set, it hands each reflected segment to Coverage.AddCapsule, which blends by covered samples and never counts a pixel twice. Otherwise it writes each segment straight to the image through a TSpanWriter, with a thin line for width 1 or Pen.Segment for wider pens. That direct writer is fine for an opaque colour, because painting the same pixel twice changes nothing. At partial opacity, though, each overlap at a joint or between copies would blend again and darken the pixel. So an aliased pen below full opacity has to go through the coverage state too. I'll give it a span entry point, AddSpan, that covers whole pixels once. Soft pens always take the capsule path, with the style passed along, since their weights come from the falloff.

I'll add a TPenStyle parameter. I'll keep the rasterisers as they are and make the per-segment choice between the opaque writer and the translucent span callback, using one generic lambda so both run through the same ThinLine/Segment choice. Callers of DrawCopies need updating, and that still needs a look. Tests should check four things. A translucent aliased stroke whose copies overlap gives the same colour as a single pass. An opaque aliased stroke still matches the old output. A soft pen sets each pixel from its largest weight whatever the order of the copies. The mask still protects pixels on every path.